When the user has scrolled the log up, new log lines do not reliably come into view. This is most visible with a message that spans several lines or a line that wraps because it is wider than the log. After a session, the user may not see the last line whole, such as the "Successfully encoded" message. New output should always end with its last line fully visible, whether lines arrive one at a time, in a burst, as a multi-line message or as one wrapped line. Once output stops, the log must stay wherever the user scrolls it with the wheel or the scroll bar.

The log view appends through logInfo, logWarning and logError into its wxTextCtrl, `text`. The existing tests check only what the text holds and how it is laid out, such as the border around it. Nothing checks where the control is scrolled. What I need to pin down is behaviour seen through the GTK widget's scroll position, not through wx calls. So the test has to act like a user. It drags the scroll bar to the top, appends text, and then waits until the last line is inside the visible area. I probably need test helpers in a GtkInput and a TextInView support header for this: dragScrollBarToTop, wheelUp, scrollPosition, lastLineInView and lineInView. They have to read the real adjustment and line geometry.

My guess about the cause is this. Scrolling to the end happens right after the insert, in the same call, and that is before GTK has finished laying out the new text. A wrapped line or several new lines then change the buffer height after the scroll target has already been computed, so the view stops short of the end. It also matters that the user had moved away from the end, because in that case GTK does not follow the insert point by itself. Calling SetInsertionPointEnd or ShowPosition once per append looks like the obvious fix, but the code suggests it is not enough for wrapped text. The scroll probably has to be repeated or deferred until layout settles.

Deferring the scroll creates a risk. A scroll that keeps being re-applied, or one that is still pending, could fight the user after output stops and snap the view back to the end. The test has to rule that out. After the appends, it turns the wheel up, records the position, pumps events, and expects the position to stay the same with the last line out of view. It then drags to the top and expects position 0 to hold with line 0 visible. The append cases are one by one with pumping in between, together without pumping, a single message containing several newlines, and a line built up to at least 150 characters so it wraps at a width of 300. Each case starts from a drag back to the top, and I assert that the drag actually reached 0 before appending.

The same problem should show up at the application level. A session whose final "Successfully encoded" line is very long should end with that line in view, even though the user scrolled the log up before pressing Start. A matching test in the main frame's event tests covers that.